The dialog that builds the transform controls formats each text control's name into a 16-byte buffer. Some format strings take a caller-supplied stem or an int, and the build may warn that the output could be cut short. A long stem would also give a control a truncated name without any notice. The controls should always get their full intended names, with no risk of silent truncation and no format-truncation warnings, so that looking up controls by name stays reliable.

In CTransform::CreateControls, each block that makes a row of text controls declares a local char name[16] and fills it with std::snprintf before passing it to text(). The formats are "%s%d" with a stem from the triple lambda's caller, "IDC_EDIT%c%d", and "IDC_EDITT%d". The loop bounds keep the actual numbers small. But the compiler reasons about worst-case int widths, and "IDC_EDITT" alone is nine characters, so a full-range int does not fit in 16 bytes. For the triple lambda the stem length is not bounded at all inside this function. A stem longer than about fourteen characters would be cut off quietly, because snprintf truncates rather than fails.

I could switch to std::string or wxString::Format, which removes the fixed limit entirely. That touches more lines, though, and changes the type passed to text(). Raising each buffer to 32 bytes keeps the same snprintf pattern and is enough here. Nine prefix characters plus the widest int plus the terminator still fits. All four places use the same idiom, so I will change every name[16] the same way and keep them consistent.

The remaining edge is the triple stems. I still need to check the callers and confirm every stem plus one digit stays under 32 bytes. If one does not, a larger buffer or a string type is the better fix there. A test should create the controls and check that each expected name appears in full, especially the one built from the longest stem.